When the module stalls on a write, the GUI freezes. Today every report write, from the GUI thread and from the poll thread, goes through one mutex that is also taken when a device is released and when the connection state is read. So one slow or hung write blocks every caller that only wants to ask "connected?". A module that is pulled out before the system reports it also keeps a dead handle open, with reads and writes failing over and over. The GUI should never wait on the module, and a module that fails as gone should be dropped and listed again.

Right now DeviceLink holds one `m_writeMutex`. It guards `m_connected`, `m_currentDevice` and the whole write. `isConnected()` locks it. `setConnection()` locks it. `releaseAll()` takes it for each entry it checks back in. `writeCommandReport()` holds it for the whole length of the device write. A write that hangs on the HID library therefore stalls the GUI thread and the poll thread both. The old device also exposed `writeReport` on the same handle the read thread uses, so two threads can end up in the library on one handle.

I want writes to only enqueue. A single writer thread, a ReportWriter held as the last member so its thread ends before the rest is destroyed, sends them in order. It writes through a shared HidWriteChannel that owns the device's second handle. Because the channel is shared, a write already under way keeps its handle alive after release. The channel's `released` flag makes the writer drop whatever has not started. I could have kept the mutex and only shortened what it covers, but any lock held across the write still lets one stalled write block everyone. So `m_connected` becomes an atomic read without any lock. The poll thread needs a target channel and a report length. For that, a small `m_targetMutex` guards only `m_target` and `m_targetLength`, and it is never held during a write. `m_currentDevice` and `m_list` become GUI-thread only. `setConnection` publishes the target first and the flag after it. A repeatable report, which is the poll, is skipped while the previous one is still queued, so a stalled module does not build up a backlog. `pendingWrites()` exposes the queue for tests.

For a gone device, `readFailed` from the device and a write failure from the writer both lead to `deviceFailed`. The writer's callback runs on its own thread, so it queues to the GUI thread with a weak_ptr. If the channel has already died, I ignore it. Failed node paths are collected in `m_goneNodes`. A single-shot timer hands them to the controller's `nodesRemoved`, at most once per 500 ms, so a device that fails again right after it opens cannot keep the GUI busy.

Tests should pin down three things. A module whose reads fail, or only whose writes fail, ends in NoConnection with polling off and its read calls stopped. A stalled write blocks nothing. A replug inside one listing is handled. The old back-off test for failing reads goes away.